The log's account of offline rendering is unreliable. Switches between real-time and offline processing are only written by the message thread's timer. An offline pass that is shorter than the timer's period, or one run while no message loop is turning (a blocked message thread, a command-line render), can leave no line at all, or only a merged "back and forth, N times" summary. Every offline pass should leave its own pair of lines: one when it begins and one when it ends. It also ends when the host releases or removes the instance while still offline. Writing must never happen from real-time audio processing.

Today setNonRealtime only increments `_mode_switches` on any change of mode, from whatever thread calls it, the audio thread included. The timer later compares that count with `_logged_mode_switches` and `_logged_offline`. When several round trips happened between ticks, it collapses them into one pair of lines with a "(N times)" suffix. So the log depends entirely on the message thread getting a tick in. A quick bounce disappears into a count, and a bounce with no message loop may not be logged until much later, or not at all if the instance goes away first.

The key asymmetry is which thread switches. A switch into offline mode is by definition not real-time, so the switching thread can take a lock and write the begin line at once. A switch back to real time may come from a real-time process call, so it can only be counted atomically. The writing then happens off the audio thread, from the timer, the next prepareToPlay, releaseResources or the destructor. I'll give `_log_processing_mode` a small kind argument with three cases. The first only writes pending switches back. The second does that and then opens an offline pass. The third ends an open pass because processing stops. All writers serialise on a CriticalSection, and whether an open pass is already written lives in an atomic bool. That way processBlock can cheaply check it while offline: after a release has closed a pass without a mode change, the next offline block reopens it with its own begin line. Real-time blocks never pass the isNonRealtime check, so they never touch the lock.

Edge cases to keep straight: a release while offline must write the end line exactly once, so that a later switch back adds no second end. Prepare must flush a pending switch back before new processing begins. Repeated offline notifications without a change must not duplicate lines. A test should drive setNonRealtime and processBlock on a thread with no message loop and count begin and end lines per pass. It should also cover release and destruction while offline.